The font name drop-down on the font toolbar needs a clean list of families. Each family should appear once, by its plain name, with no foundry in square brackets, even when several foundries supply it. The list should be sorted alphabetically without regard to case, and every family the system offers should be there. When the list opens it should be wide enough to show the longest name in full, not cut short. As it is, picking a font from this box is awkward and error-prone.

The toolbar's FontNameBox fills its list lazily, once, the first time it is needed, and the chosen name goes straight onto the component's font. The source is probably QFontDatabase::families(). On some systems that returns entries like "Family [Foundry]", one for each foundry. Passed through unchanged, that gives repeated families with bracketed suffixes, in whatever order the database chooses. The popup also probably takes the combo's own width, so long names get elided.

When the list is built, I'll reduce each family to the part before " [". Then I'll drop repeats and sort without regard to case. Stripping the name is better than filtering out bracketed entries, because a family made only by foundries would otherwise vanish, and the test checks that every database family is present by its bare name. For the width, I'd rather widen the popup's view to the longest name, measured with the view's own font metrics, than widen the combo box. That keeps the toolbar compact. Growing the box to fit its contents would push the other toolbar controls around. One thing still needs a look: whether the applied name, now without brackets, still resolves to the right font. It should, since Qt matches on the family name.

The test should open the box the way a user does, with a mouse click near the arrow, so the lazy fetch runs. It should then read the items and check four things: the list is not empty, it is sorted case-insensitively, it has no duplicates, and no name contains '['. It should check that every family from QFontDatabase is present in stripped form. With the popup visible, it should compare the viewport width against the widest horizontalAdvance. It should close the popup at the end.